Binding lists now belong to individual forms, not to one process-wide list. The test fake for a form has not caught up. It still clears the shared list, installs itself as the current form and saves the global ToonBezig flag, and both that list and that flag are going away. Binding tests need a fake that owns the list they bind into. It should also record each value read back into that list and send itself the value-changed message the way a real form does, staying quiet when change notification is off. The toolkit flags should still be restored afterwards.

Today FakeForm is only a message receiver. Its constructor empties VarList(), forces ToonBezig and four other toolkit flags to known values, and stores itself in HuidigForm. The destructor restores all five flags and the previous HuidigForm, then empties VarList() again. Tests bind into the global list, and each readback reaches the fake only as a message through the current-form pointer. The binding module is dropping both VarList() and ToonBezig, and controls now find their list through the entry that binds them. So the fake no longer compiles, and it no longer models how a change reaches a form.

I will make FakeForm own a TVarList and register itself as that list's owner with ZetEigenaar. That means it implements the owner interface next to IBerichtOntvanger. I considered keeping the fake as a plain receiver and calling MeldGegevensWijziging from a test hook, since that mirrors TVynBasisForm::WaardeGewijzigd. I prefer the fake to record the TKoppelWijziging it gets, so tests can check exactly what was reported. It then sends itself VM_WAARDEGEWIJZIGD, carrying the binding number shifted left by 16 in the same parameter slot the real helper uses. The message is skipped when WijzigingMelden is false, but the change is recorded either way. That lets a test tell "the list reported it" apart from "the form announced it". The fake does not set GegevensGewijzigd and does no range check on the number, so tests of those behaviours belong against the real form.

There are some edge cases. The list keeps a pointer to its owner, so copying the fake would leave a copy whose list points at the original. I delete copy construction and assignment. The fake no longer touches HuidigForm, so tests that need a current form must set it themselves. ToonBezig drops out of the saved flags, leaving four to restore in the destructor. The fake's list is declared after the base classes and is destroyed with the fake, so controls that outlive it should see it as gone. That relies on the list's lifetime token, which probably covers this, but it is worth checking.

Every test that builds a FakeForm and binds through the old global functions has to pass form.lijst to the new overloads that take a list. A test should pin down three things. A readback lands in wijzigingen with the right binding number. The form.<msg> log entry appears with the number in the high half of the parameter. With WijzigingMelden off, the change is still recorded but no message is logged.